The fit benchmark measures case (d), where dim 8 and K 8 are small enough that one kernel forms both the E-step and the statistics. We cannot tell how much that one-kernel path actually buys. Past 16 dims or clusters the fit uses separate kernels, but that path cannot be run on the same small data, so there is nothing to compare against. We want the benchmark to also time the same data and settings through the separate kernels. The rows must make clear which path each timing belongs to, so the gain of the one-kernel pass can be read directly.

Today the benchmark's Case table has four entries. Case (d) is N=1e7, dim 8, K 8, full, and is commented as the one where one kernel forms the E-step and statistics. The device decides the path by itself: Fit_Device::Pass calls Fused_Fits(dim_, K_) and launches the fused kernel whenever it fits. The plan also sizes per-point buffers from Keeps_Points(dim, K, labels), which is derived from the same test. Nothing a caller passes can force the separate-kernel path at small dims, so the benchmark has no way to measure the cost that the fusion saves.

The need is a switch that reaches the device. I add a separate_kernels option to Fit_Options and pass it through the Fitter constructor into Fit_Device. There the device stores a one_kernel_ flag, computed once as !separate_kernels && Fused_Fits(dim, K). Pass reads that flag, and so do the buffer reservations and Make_Plan. I change Make_Plan to take keeps_points directly, equal to labels || !one_kernel_. The alternative, keeping Keeps_Points and checking the option separately in each place, would risk the plan and the launch disagreeing. For example, the device could launch the separate kernels without having reserved R, log_p and the full workspace per point. Computing the flag once keeps the memory plan and the kernel choice tied together. The option only forces separation and never forces fusion, because fusion past its limit is not possible.

In the benchmark, I add a separate field to Case that defaults to false, so the four existing initialisers stay as they are. I add case (e) with the same n(1e7), 8, 8, full as (d) and separate set true. Each case sets o.separate_kernels from its field before calling velmora_log::Fit. The header comment gains a description of (e).

The mode label currently comes from c.full in three places: the CSV, the markdown table and stdout. I replace all three with one helper, Mode_Name, which returns "diag", "full", or "full/separate". That way (d) and (e) are distinguishable in every output. A separate diagonal case would still print "diag", but none exists and the diagonal path is not what this compares.

One edge case: with separate kernels the per-point buffers come back, so the plan may pick a smaller chunk or stream X for (e) where (d) kept it resident. The resident/streamed column and the chunk size already printed show this, so the comparison stays honest. The VelmoraLog comparison pass is untouched.

A test should pin down two things at small dims (dim 4, K 5), in both diagonal and full modes. First, the option must really change the path: sigma from the two runs must not be bit-identical, since the sums run in different orders. Second, the fit must be unchanged to rounding: mu, sigma, pi and the likelihood history must agree within a tight tolerance. Without the first check, an option that silently did nothing would pass.